The `discharge` grid definition in the state layout code is wrapped differently from the `storage` definition just below it. The units argument sits on the continuation line instead of the first line. The two calls should be laid out the same way, so the file reads consistently and passes the formatter without churn.

In `defineStateLayout`, the `l.discharge` assignment calls `defineGrid` with the units string "m3 s-1" pushed onto the second line beside the dimension list. The neighbouring `l.storage` call keeps its units "m3" on the first line and puts only `{latDim, lonDim}, rows, cols` on the continuation. The discharge call does the same work, but its wrapping doesn't match what the formatter would produce, and it differs visually from the call right below it.

I'll rewrap the discharge call so the units end the first line and the continuation starts with the dimension braces. The alignment stays under the opening parenthesis, as in the storage call. The arguments, their order, and the `standard_name` attribute that follows are left untouched, so the generated NetCDF file is identical. There is nothing new to test. Existing state-output tests should still pass, and a formatter check over the file should report no diff.